While the editor is closed, every size request from the host reads the stored setting again and asks the window system for the desktop scale. Hosts ask often, so this is wasted work. The closed size should be worked out once and reused. It must still update as soon as this process stores a new user choice, when the window opens, or when the host gives a new scale. A choice written by another process need not be seen.

Today the closed branch of getRect calls currentChoice(nullptr) on every request. That means a settings read plus a desktop-scale query each time. I want ADEditor to keep the answer until something it depends on may have changed. The editor can reset its own cache when the host's word changes, when its own setScalePercent or chooseScalePercent runs, or when it opens. But a choice stored through scale_choice::storeUserPercent by another editor in this process would go unseen, and the first editor would stay stale. A version counter in this file solves that. storeUserPercent bumps a relaxed atomic, and storedChoices() returns it, so each editor can compare it against the value it recorded.

I bump the counter even when writeText fails. The only cost is a needless recompute, and it is simpler. Relaxed ordering is enough, since the counter carries no other data. Writes from other processes are deliberately not noticed. A test should pin that down: a direct writeText leaves the closed rectangle unchanged, storeUserPercent changes it at once, and opening the editor makes it re-read the stored setting.